The main-window GUI tests include a broad start-up test that checks many unrelated details in one place: window titles, the grey first frame, the published global window handles, the hidden Vectors windows, and the start-up size shared with the command-line renderer. That last check makes the GUI tests depend on CLI code. The goal is to drop this test and its CLI dependency, matching the similar trimming in the sibling test suites.

Right now `StartsGreyWithTheNavigationCaptionAndPublishedGlobals` asserts a lot at once. It checks the main window's title, a grey value of 128 near the bottom-right corner of the framebuffer, that `g_hMainWnd` and `g_hControlWnd` point at the fixture's windows, the titles of both views' `vectorsWindow` and that the first one is hidden, and that the window size times the device pixel ratio equals `MainWindowStartUpSize`. That function is the only reason this file includes `cli/CliRender.h`, so the include goes with the test. `Frame()` stays because `WritesTheErrorOnlyWhenItIsFinite` still uses it. I'm removing the test outright instead of splitting it into smaller ones. Tests, not all of them start-up or defaults tests, are being removed from the control panel, Vectors dialog, view panel and shape-loading suites, and the includes they alone needed are pruned there too.

Before I finish, I need to check whether anything else in this test target still uses the CLI render code. If nothing does, the build dependency of the GUI tests on it can probably be dropped, but I'll confirm that in the build files rather than assume it. No new assertions are needed. What matters is that the remaining main-window tests still compile without the CLI header and still pass against the same fixture.